Several data-layer source files each carry their own private copy of the same small text helpers. There are identical functions that trim blanks and tabs from both ends of a text, and elsewhere an upper-casing helper and a concatenation helper. These copies are the same code under different names, such as trimmed and trimmedWord. Any fix or behaviour change has to be made in each place, and the copies can drift apart. I want these modules to use the project's shared string routines instead. Trimming, comparison and error behaviour must stay as they are today.

This file has its own trimmed function. It advances a start index past leading spaces and tabs, pulls an end index back past trailing ones, and returns a StrDesc view into the same buffer. Nothing is copied and nothing goes onto the string stack. It is used by isRestore, by addFields when it splits each comma item into name, width and type at the semicolons, by openFileSet on the table name, and by selectFileSet on each item of the list. The sibling modules have byte-for-byte copies, one of them called trimmedWord.

The problem is duplication, not a bug. The shared header core/strfuncs.h provides StrTrim, so the plan is to include it here and in the siblings, delete the local copies, and call StrTrim at each call site. The alternative is to keep the local helpers but have them forward to StrTrim. That leaves names that mean nothing, so I would rather call the shared routine directly.

The main thing to check is that StrTrim has the same contract as the local trimmed. It must strip only space and tab, and it must return a view into the input without pushing anything. Call sites here build StrDesc views over fields.ptr and def.ptr, and other views are cut from those results. If StrTrim allocated, or trimmed a different set of characters, the later itemEnd offsets and the StrMark/StrRelease bookkeeping in addFields could change. I also want an all-blank input to still come back with length zero, because addFields and selectFileSet skip empty items on exactly that test. In openFileSet the trimmed name goes straight into defineTable, so that case needs to match too.

The sibling files use the same header for other jobs. They call CharUpper where they had an upper helper, and StrConcat where they had prefixed. In the relational-update module, relupEntries now pushes the trimmed list before relupLoad runs. That list may sit in the StringArea, which loading changes, so the order matters there. The module drops sameWordUpper for an upper-cased StrCompare, and the local joined helper goes too; I still need to check what replaces it at its call sites. One sibling also now checks the result of the StrPush in codedInteger. None of that touches this file. Here only the include and the trimming calls change, and isRestore keeps its own comparison against "RESTORE".

The edge cases are small. An empty input must stay empty. Tabs at either end must be stripped. Inner blanks, as in "a b", must be kept. An item made only of blanks must be skipped. A trailing comma in the selectFileSet list must still give an empty item that is ignored, because that loop runs while at is at most list.len. Widths and types with blanks around them, such as " 10 ; N ", must still parse into a one-character type.

For tests, I want a unit test on StrTrim for each of these cases. It should also assert that the result points into the original buffer. Then regression tests through this module. openFileSet should accept a field list with blanks and tabs around names, widths and types. selectFileSet should accept a list with blank items. isRestore should accept " restore\t" in any case. Results must match what the tests gave before the change.